The viewer works out a model's frame points, lights and draw counts from its SRX in two separate places. One is the import child, for converted models. The other is the viewer itself, for SRX files it opens directly. The two copies already differ: they check in a different order and word their refusals separately. The child also maps its converted-model memory file by hand instead of reading it the way other sealed memory files are read, with a size limit. I want one shared reading of a scene, so both paths refuse the same files with the same message. The child should read its converted model through the usual bounded reader.

Today ReadBack in the import child fstats the memory file and maps it with MAP_POPULATE. It builds an SrxScene over the mapping and fills three loose fields on ImportedModel: drawn, framingPoints and lights. It refuses the file in two cases. One is when the scene has an importError, giving "would stop the engine: …". The other is when BoundsOf the framing points is empty, giving "holds no meshes the engine draws". PrepareModel in the viewer repeats the same steps for an unconverted SRX into PreparedModel's counted, points and lights. It then checks empty bounds for both paths in one place. The logic is the same in both, but it is written twice, and the messages are kept in step only by hand.

I'll put the three results in one struct, SceneReadout, in the shared header. ReadOut takes a scene and fills a readout. It returns an empty string on success, or the reason the engine cannot show the scene, worded so it can follow the model's path after a space. Both callers keep their own prefix: "cannot read"/path handling stays with them, and ReadOut only supplies the reason. The messages stay word for word as they are today. ImportedModel and PreparedModel then each hold a single readout instead of three fields. Send and Receive write and read readout.counted, framingPoints and lights in the same order as before, so the bytes sent stay the same.

For the child's read I'll drop the fstat/mmap/munmap code and call ReadSealedMemoryFile with kMaxField into a ModelBytes. I pass it dup(model.srxMemoryFile) because that reader probably takes and closes the descriptor it is given. The child still needs its own descriptor: it closes it on failure and probably hands it on otherwise. The reader's why replaces the strerror text in the unreadable message. I'm not ruling out the mapping on its merits; this is about having one way to read these files, bounded by the same limit. The comment above ReadBack talks about page costs, so it still needs a look to see whether it still describes the new read.

The order inside ReadOut matters. It returns on an import error first, then fills framingPoints and returns if their bounds are empty, and only then sets lights and counted. So a refused scene leaves the readout partly filled. That is fine, because every caller turns a non-empty reason into a failure. In PrepareModel the separate empty-bounds check goes away. The unconverted path gets it from ReadOut. A converted model's points were already checked in the child, whose failure status probably stops ReadModel before this point; that is worth confirming. bounds is still computed from readout.framingPoints.

One edge case: the old code refused a zero-length file before mapping. What ReadSealedMemoryFile does with an empty or over-limit file needs checking. Whatever it does, it should come back as ExitUnreadable with a reason rather than reach SrxScene. The viewer's ShownModel also has to move points, sourceLights and counted out of prepared.readout now.

Tests should pin ReadOut's two reasons exactly, and check that it returns empty with all three fields filled for a good scene. They should check that a converted and an unconverted copy of the same broken file give identical refusal text after the path. A round trip through Send and Receive should keep the readout intact. An oversized or unreadable memory file should give ExitUnreadable.